Text recognition quietly gives wrong or empty results in two situations. First, when several languages are asked for, such as eng plus one that is not installed, the engine starts with whatever it finds and drops the rest without a word. The page is then read as if only those languages were wanted. Second, an image too large for the recognition library, or one the library fails to read, comes back as an ordinary page with no words. It should say why. Both cases must be reported plainly, so that users know the result is incomplete and do not trust it.

Today `init` takes only the first of the `+`-joined languages and looks up a tessdata folder holding it. If that folder is found, it passes the whole string on to the reader. The reader accepts whichever languages it can load and ignores the others, so "eng+xxnotalanguage" starts up fine and recognises English only. The fix is to split the string and require every part to exist as a `.traineddata` file in the one folder the reader uses. It has to be that folder, not just any tessdata folder, because the reader loads from `m_folder` alone. Empty parts and "osd" count as missing: osd is orientation data, not a language to read with. If any part is missing, `init` returns false. The command-line side is being changed to refuse and name what is missing, and its tests expect that.

In `recognise`, a null image already returns an empty result. The other failures do not. An oversized image is handed to the reader, which refuses it, and a later call would then work on an image that is not there. A failed `api.Recognize` that was not a cancel also leaves the read cancelled flag false and the words empty. That looks exactly like a blank page. I want to check the size up front with `recognition::fits` and fill `result.refused` with `recognition::tooLarge`. That check has to come before the grayscale conversion and before any call into the reader.

For the failure case, `UprightRead` gets a `failed` flag. It is set whenever Recognize returns non-zero and the user did not cancel, and the band-merging code ORs it in just as it does `cancelled`. After the first read, `cancelled` is checked first, then `failed`, which sets a refused message and returns before the sideways re-read. A failed read shouldn't trigger turning the page and trying again.

Tests should cover these cases. A mix of installed and missing languages must fail to initialise, and so must "osd" on its own. An image over the limit must come back refused, with no words and not cancelled. The UI test for a page over its limit should show the same wording as the command line. I still need to confirm that callers of `OcrResult` show `refused` to the user.